Each form class of the add-in (frmLog, frmResult) repeats the same message handling in its own handler: the hourglass cursor while a run holds the thread, destroying the window on the deferred-destroy message, and detaching the form from its window on the last message. The copies have already drifted. frmResult detaches on WM_NCDESTROY with no defaulting first, while frmLog defaults, detaches and deletes itself. A new form would have to copy all of it again. This shared behaviour should live in one place, so every form gets it the same way and each form handles only its own messages.

Today formWindowProc recovers the form from the window's user data and hands every message to form->handle, which returns an LRESULT and must fall through to DefWindowProcW on its own. LogForm handles WM_SETCURSOR through m_busy.setCursor(), kMsgDestroyLater with DestroyWindow, and WM_NCDESTROY by defaulting, clearing GWLP_USERDATA and deleting itself. ResultForm repeats the cursor case. Its WM_NCDESTROY only clears the user data and then defaults. kMsgDestroyLater is declared in the forms header next to LogForm, although it is a message for any add-in window.

I'll change handle to return std::optional<LRESULT>. A value means the form answered. std::nullopt means the shared procedure takes over with the cursor, the deferred destroy, the detach and finally DefWindowProcW. A base class with virtual hooks would also work, but the procedure is already a template over Form, so compile-time members fit better. Each form names busyState() and a kDeletedWithWindow flag, and `if constexpr` decides whether to delete on WM_NCDESTROY. This matters because LogForm lives only as long as its window, while ResultForm is owned by execModal and must not be deleted there. kMsgDestroyLater moves into this header beside the procedure. The run-conventions include changes to the vbide path, and <optional> is added.

Edge cases: WM_SETCURSOR must still default when nothing is busy, so the case breaks instead of returning. For WM_NCDESTROY, the procedure calls DefWindowProcW before clearing the user data and deleting, so no member is touched after the delete. ResultForm now gets that ordering too. Both forms' handle signatures and their default branches change to return std::nullopt. LogForm drops its unused lp. A test should pin down that unloading frmLog destroys and frees the form, that closing frmResult leaves its object alive with the user data cleared, and that the hourglass shows only while busy.